The messaging test where a friend request becomes an application in the apply list is flaky. It waits until the list fills, or until the list has two entries and a notification has appeared, then drains the main queue once. It assumes this is enough for every listener of the same friend-request event to have run, the tab controller included. That assumption does not always hold, so later expectations sometimes run before the app has finished handling the request. The test should wait for a signal that truly means all listeners have handled each request, so it passes reliably.

Right now the test sends an addBuddy request from a peer client and waits up to 20 for ApplyViewController's dataSource to be non-empty, then calls t::runUntilIdle with a comment saying that covers the tab controller's turn of the same event. The background half does the same: it waits for list.size() == 2 and a delivered notification, then drains again. Seeing one listener's effect only proves that listener's block has run. The chat manager posts one block per listener, so when the first one has run, the next one's block may not have been posted yet. runUntilIdle can then find an empty queue and return while the tab controller's work is still to come.

I want an observable that is ordered after every app listener, not one tied to a single listener's side effect. If I register my own IChatManagerDelegate through chat()->addDelegate after the app has registered its own, its didReceiveBuddyRequest turn comes after theirs for each event. That rests on the chat manager dispatching to delegates in registration order, which I should confirm in its implementation. The counter lives in a shared_ptr and bumps a count on the main queue. Waiting for count == 1, and later count == 2, then means every listener's turn of that request is done. This beats adding sleeps or draining the queue several times, which would only make the race less likely.

The counter has to be registered after the active-state setup and before the first addBuddy, or it will miss the first event. It also has to be registered after the app's listeners, which it is because the app is already running. After the wait, the list contents become assertions instead of wait conditions: list not empty for the first request, and size 2 for the second. The notification-bodies check stays as an expectation and is no longer polled.

The test should pin down several things. The apply entry carries the applicant's name, the reason and style 0. In the background a second request adds exactly one notification with the text "<name> 请求添加你为好友", and that entry is placed at list[0].